The streaming header's declarations and overview comment no longer match what the reader and writer do. TWriter::AncestorWith takes an instance it never uses, since it only checks FAncestor against the property. WriteSubObject, WriteReference and TReader::CreateChild likewise appear to carry arguments they do not need. The overview also names the wrong routine for registering global component lookups, and it does not say where the "Name.Strings" lists come from. Readers should be able to trust these declarations and comments, so both need to describe the current behaviour accurately.

AncestorWith's definition already leaves its first parameter unnamed. It returns FAncestor only when FAncestor exists and publishes the same PPropInfo, looked up through GetPropInfo by name. Every ordinal, Int64, float, string, wide-string and method writer still passes Instance to it. That suggests, wrongly, that the ancestor depends on the instance, when it really depends on whatever FAncestor holds for the object being written. I am dropping the parameter rather than starting to use it. Making it meaningful would mean a second way of finding ancestors, alongside the FAncestor state the writer already keeps. I will reword the comment so it names "the object being written" instead of Instance.

WriteSubObject and WriteReference get the same treatment. The value being written and the PPropInfo are what matter to them, and I expect their bodies not to read Instance. I still need to check both definitions and WriteObjectProperty, which calls them, before dropping the parameter. The same goes for TReader::CreateChild and its TFilerFlags argument: I need to check that the body ignores it and update the caller in ReadData, or wherever children are created. Any override or friend that calls these private members has to change too. Otherwise it will simply fail to compile, and that makes leftover callers easy to find.

The overview comment gets two fixes. It should name RegisterFindGlobalComponentProc as the registration routine, which I want to confirm against the declaration. It should also say that the filers define "Strings" for every TStrings they meet. Behaviour does not change, so tests should pin down that output stays the same. A descendant form written against an ancestor should still skip unchanged ordinal, float, string and event values. An inherited form with a sub-object such as Font, a TStrings property and a cross-form reference should round-trip with exactly the bytes it had before.